The code mixes naming styles. Functions already use snake_case, but parameters and members such as shopFile, listFile, fileNames, currentReportFile and companyName, and store methods such as findFirst and recordCount, are camelCase. The goal is one snake_case convention across the cashier, reports, store and bench code, with no change in behaviour. That makes the code easier to read and keeps new code from copying either style.

In the cashier file, read_goods_lists, price_of and list_names take parameters named shopFile and listFile and pass them straight to store::DataFile::open. price_of also calls file.findFirst. I want every identifier in snake_case, the way the function names already are. So the parameters become shop_file and list_file, and the call becomes find_first. That call only compiles if DataFile's method itself is renamed, and the same goes for recordCount, which becomes record_count. The continuation lambda in price_of stays on its own line; only its indentation could shift. The store constants kGoods, kPrice and kNameField keep their k-prefix style, and I'm not touching them in this pass.

The parameter renames must also be made in the header declarations so the two agree. The bigger ripple comes from the struct members. AppState's currentReportFile, companyName and currentOperator, paths.shopFile and useFile, and DaySums' operatorAmount, goodsFailed and operatorsFailed are all used across the reports and bench code, so every use has to move in the same change. There is no logic change, so a clean build of every target plus the existing tests passing unchanged is the check that matters.